"Rotacionar Blocos Bissetriz Polilinha" only turns vertex blocks whose insertion point stands exactly at a polyline vertex. Blocks placed a little off the vertex keep their old rotation, so the drawing ends up half-aligned. The command should also turn blocks near each vertex, while a block that sits on a vertex must keep that vertex's bisector. The reported count should count each block once.

Today RotacionaBlocosBissetriz walks the vertices and asks SelecionaBlocosVerticePerto for the blocks around each one. It then skips every block for which NoVertice fails, so only blocks within ToleranciaBlocoVertice of the vertex are turned. The count is a plain counter bumped on every SetRotation, so a block picked up around two vertices would be counted twice. Once near blocks are turned as well, that double count becomes real.

I will drop the skip and track handles instead. A set of blocks seen standing at a vertex lets a block stand firm once it is found at its own vertex: later vertices leave it alone. Blocks that are only near several vertices simply take the rotation of the last one walked. A second set of handles turned gives the return value as a distinct count. One ordering case matters. A block near an earlier vertex but standing at a later one is overwritten when the later vertex is reached, so it still ends with its own vertex's rotation. I also still need to check that a closed polyline's repeated first vertex is not walked a second time. The header comment has to say all of this, including the 100-unit reach. Tests should pin down several cases. A block near two vertices takes the last one's rotation. A block standing at one vertex and near another keeps its own, whichever comes first. The count is distinct. There is no undo mark when nothing is picked.